The encoder can only write to a C file, and its progress callback gets just the position, so callers have to ask the file for the output size. When the system refuses node memory, a global handler in the command-line tool exits the process from deep inside the model. Settings the decoder cannot take, such as a level limit beyond its context stack, are still encoded. The encoder should work as a library call that writes to any byte destination and reports refused memory and unusable settings as ordinary results.

Right now `encode_stream` takes a `std::FILE*`. It writes the header with `fwrite` and reports `io_error` when that falls short. Its progress callback carries only `p`, so the tool asks `ftell` for the size. `init_model` and `update_contexts` return nothing, so refused memory can only be handled by `limit_model_memory`. That function installs `refuse_model_memory`, which removes the temporary output and calls `std::exit`. No code checks the header, so a level limit the decoder's stack cannot hold still yields a file the decoder will reject.

I'll have the encoder write through `ByteSink` from byte_io.h, with `write_header` in place of `fwrite`. The progress callback will also get the container bytes, computed as `HEADER_BYTES + enc.bytes_written()`, which is a count the encoder already has. Before any byte goes out, `check_header` runs, and a fault returns a new invalid-settings status with nothing written. `init_model` and `learn` will return bool. A false result becomes a new out-of-memory status, with `position` set when it happens inside the loop. A valid budget always holds the root, so a failure in `init_model` means the system refused. The machine limit goes on `m.store` before the call rather than into a global. The tool then only computes the limit in `model_memory_limit`, returning `UINT64_MAX` when the machine reports no more than the text. I also want a helper that says which statuses another order might fix: only range exhaustion and carry conflicts, not I/O, memory or header faults. The fallback loop can then stop early on the others; it probably moves out of the tool, and that still needs a look.

Tests should cover these cases. A round trip at `MAX_LEVEL_LIMIT` works. One level more gives the invalid-settings status on both sides. A sink that refuses bytes gives `io_error`. Refused memory gives the new status. The budget-exhaustion test moves to an in-memory sink.